The batch decoder gains an AVX2 path that decodes frames of linear fields four at a time. It is used only when the processor supports it, so on such machines the corpus test never exercises the scalar path. Both paths need to be checked against the stepwise functions on every DBC file. Tests need a way to turn vector decoding off and back on, so the scalar code stays covered wherever vectors exist.

Today the corpus test builds one decode plan per channel with Vexo_createDecodePlan. It then checks that batch decoding equals the stepwise functions through expectBatchEqualsStepwise, and that encodings agree through expectEncodingsAgree. Once the plan compiler groups linear programs into quads whenever vectorsAvailable() reports AVX2, this single plan only covers the vector path on AVX2 hosts. The whole-corpus comparison, which is the best guard on record equality, would never reach the scalar field extraction there. The testing header already holds a knob like Vexo_failAllocationAfter, so I expose Vexo_allowVectorDecoding there. It sets an atomic flag that is read when a plan is created.

In the test I keep the frames generated once per channel. Then for vectors 0 and 1 I set the flag, create a plan, compare it against stepwise, and destroy it. The order leaves the flag at 1, which is the default, so later tests see normal behaviour. Encoding agreement does not depend on how the plan decodes, so I run it only in the vectors pass. Running it twice would just double work and consume extra rng draws. On machines without AVX2 both passes take the scalar path, which is redundant but harmless. The signals counter doubles, so any threshold on it probably needs a look.